The test helpers that build archive entries by hand keep their own copy of the on-disk encoding: little-endian 64-bit fields, varints, the entry head, and the count of per-level directory times. That copy can drift from what the archiver writes, so a test can pass against bytes the real code would never produce. Tests should build entries from the archiver's own writing routines. There should be one helper that takes flags, name, file size, window size and body, and it should replace both the model's entry maker and the struct-based encoder.

Right now le64 and varint_bytes delegate to archive_model's u64le and varint. varint_bytes rejects values above 0x81020407F with its own hard-coded check. encode_entry assembles a TestEntry by concatenating a varint name length, the NUL-terminated name, varint file size and window size, the blocks, and then the times. It prefixes an entry length of 8 + 1 + the rest. dir_time_count counts '/' and '\\' after the first character. An assertion in the archive-entry suite's CountDirTimes test exists only to check that this agrees with count_dir_times. Every one of these is a second implementation of something the engine already does.

I want the bytes to come from write_le64, write_varint and write_entry_head themselves. They write to g_io.out_file and touch g_io.entry_length, so the helper has to capture their output without disturbing global state. I'll save the whole ArchiveIo and point out_file at a tmpfile(). I'll zero entry_length, run the writer, restore g_io, and read the bytes back with contents_and_close. If tmpfile() fails I throw, because silently returning empty bytes would make tests lie. varint_bytes then depends on write_varint's boolean result instead of a copied limit, so the range stays whatever the engine enforces. One thing I should check is whether write_varint emits partial bytes when it returns false. The string is discarded on failure anyway, so it doesn't matter here.

entry_bytes builds the head with write_entry_head(flags, name.c_str(), file_size, window_size), appends the body, and patches the total length through the existing with_entry_length, using head size plus body size. I'm assuming write_entry_head puts a placeholder where the length goes; with_entry_length overwrites that slot either way. Passing name.c_str() means a name with an embedded NUL gets truncated. The old encoder kept the whole string. No caller seems to rely on that, but it is a real difference. dir_entry uses count_dir_times directly, and both dir_entry and empty_file_entry now use TEST_WINDOW_64M explicitly instead of a TestEntry default.

An alternative would be to keep the model helpers and add cross-check tests. That still leaves two encoders to maintain, so I'd rather have the test side call production code.

Callers need updating. The engine memory test currently fills TestEntry structs. The damaged-entry and names tests and the truncated-blocks helper call am::make_entry, and a fingerprint helper uses am::u64le. They all switch to entry_bytes and le64 and include the entry writer header. The dir_time_count assertion goes away along with the function. Tests should pin down that le64 is little-endian and 8 bytes, that varint_bytes throws once write_varint refuses a value, that g_io comes back unchanged after a helper call, and that entry_bytes' length field equals the full entry size.